The tray icon and widget tooltips say only "Moltbell" unless an account fails, so hovering tells the user nothing about mail. They should show the last check's total, with a line per account when there are several or one fails, and "not checked yet" before any check. The text should follow the chosen language. With automatic checks on, the first check should also come shortly after start, not a whole interval later.

Today RefreshMailState calls ShowAccountStates only when polled. When no account fails, that function sets the hint to plain "Moltbell" and clears the widget tooltip, so there is no count to read. I'm replacing it with a state hint that is rebuilt on every refresh. The hint picks among not-checked, all-failed, one, none and N messages. The per-account lines stay in the AccountStateLine format. Its first-line texts live in HintTexts, with English defaults. In ApplyMenuLanguage I read these from the language file's "Hint" section (h01–h05) the same way the captions are read, falling back to the built-in English. Because a refresh rebuilds the hint, a language change probably shows up at once if a refresh follows. The "%d" in the count text comes from a file, so I substitute it by hand rather than pass it to a formatter.

The hint would read "not checked" for a full interval after start. So LoadSettings schedules a one-time start check, which is skipped if a check has run or is running by then. Tests should pin the exact tooltip texts for single and multiple accounts, a login failure, the pre-check state, and the Japanese file.